Writing a calendar file takes its own route to the disk. That route duplicates the project's shared file writer and can drift from it, for example in whether the new file is synced before it replaces the old one. Calendar exports should go through the one shared path, which leaves the old file intact on any failure and reports why the write failed, in the system's words where it gives any.

Today `writeCalendarFile` opens a QSaveFile unbuffered. It pushes the text through a local `writeWhole` loop that retries short writes, cancels on failure and commits at the end, turning each errorString into a failure. Meanwhile `replaceFile` already does the atomic replace: a temporary file beside the target, synced, then renamed, with permissions kept and a link left a link. It only returned a bool, though, so the calendar code could not use it without losing the reason it reports. So `replaceFile` gets an overload that fills a QString `error`. The existing one stays for callers with no one to tell why. Its header comment now says the bytes go unbuffered, because a buffer would hide a full disk until the rename.

With that in place the calendar writer calls `replaceFile(path, text, why)` and passes `why` to `failure`. The QSaveFile include and `writeWhole` go. The unchanged-content short cut stays in front, as does the check that refuses a path naming something other than a regular file. The header comment of `writeCalendarFile` should name `replaceFile` instead of QSaveFile and mention that the new file is on the disk. Tests should run both writers through the same failing places, such as a full disk under a file-size limit or a folder without write permission. Each case should pin down that the old file stays, that nothing temporary remains, and that the reason given matches the errno's text where one applies and is never empty.